The grid code that works out a square's row northing keeps its own private copy of the zone central meridian, with its own degree factor. The UTM code already knows each zone's central meridian. Two copies can drift apart, so the grid lookup could use a meridian the projection does not. The grid code should take the meridian from the UTM code.

RowNorthing finds a band's base northing with EdgeNorthing on the band's south limit at the zone's central meridian. That meridian comes from a file-local CentralMeridian, which is (6·zone − 183) times kDegree, where kDegree is atan(1)/45. Nothing else here uses kDegree. The band and zone limits nearby are built with DegToRad's factor (kLimitDegree), not this one. So this file mixes two degree factors, and it duplicates a formula the projection owns. If the projection's meridian ever differs even in the last bit, the edge northing here would not be the one the projection yields. I'll drop both the local helper and kDegree and call utm::CentralMeridian(zone).

I still need to confirm that utm::CentralMeridian uses the same zone formula and degree factor the projection uses. I also need to confirm nothing else in this file relied on the removed pair. The west-limit fallback for southern bands and bands whose south limit is above 90 degrees stays as it is. A test should pin RowNorthing for a few zones and bands, including a southern one and zones 1 and 60. It should check that the result matches projecting the band's south edge at the zone's central meridian through the UTM code.